When a collection is printed to a PDF file, the print dialog offers print.pdf in the home folder. Users have to rename and move every file by hand. The dialog should instead propose a PDF named after the collection, in the collection's folder. Choosing a real printer must still print on paper.

Right now CollectionView::Print builds a default QPrinter and opens QPrintDialog on it. The dialog picks its own file name for PDF output. The fix is to let the caller pass a PDF path and put it on the printer before the dialog opens. The catch is that QPrinter::setOutputFileName with a name ending in .pdf switches the output format to PDF. That would make the dialog open in file mode even when a native printer is the default. So I note whether the format was NativeFormat beforehand and restore it after setting the name. That way the path is only a suggestion.

After the dialog is accepted, if the user left a native printer selected, I clear the output file name. Otherwise the job might go to the file and not to paper. An empty pdf argument keeps the old behaviour. Callers of Print, and its declaration, need updating to compute the collection-derived path; that still needs a look. A test should check that a native default stays native with the name proposed, and that a native selection ends with an empty output file name.